Amber Bow does not tell the host how much it is turning the signal down, so DAWs that show a plug-in's gain reduction in the mixer have nothing to display. It also does not take part in the shared spectra file that our other plug-ins use to see each other's spectra. We want two things. First, the host's meter should show the larger of the plug-in's two reductions, and zero while bypassed. Second, each instance should publish its analysis under a readable name, using the host's track name when the host supplies one.

Right now AmberBowProcessor derives only from juce::AudioProcessor. It owns the parameter store, the stages of the chain and a qm::Scope, and it tracks hostReductionDb and compReductionDb internally, but none of that reaches the host or other instances. JUCE 7's VST3 wrapper finds client extensions by casting the processor, so a separate member object cannot be discovered on its own. I make the processor inherit juce::VST3ClientExtensions and forward the five overrides (queryIEditController, queryIAudioProcessor, setIComponentHandler, setIHostApplication, getPluginHasMainInput) to a qm::GainReductionInfo member. That keeps the interface plumbing in one reusable class rather than spread through the processor. I pass that class a lambda that returns 0 when p.bypass is null or on, and otherwise the maximum of the two atomic reductions. The null check covers the case where the host asks before the parameter cache is bound.

For sharing, I add a qm::SpectrumShare member built from the scope with the product name "Amber Bow" and no track name. I prepare it in prepareToPlay with the FreeEq band count, the parameter store and the sample rate. updateTrackProperties forwards a non-empty host name and writes it out. An empty name returns early, so the previous name, such as a numbered default, survives. Because that call may come from any thread, setTrackName and writeName probably need a look to confirm they are safe to call there. A getSpectrumShare accessor lets the editor and tests reach it. Declaration order matters: share is built from scope, and grInfo must come after everything its lambda reads.

The tests should pin down that the first instance takes slot zero with a numbered default name and a running timer, and that numbering counts only live instances of the same product. Through a VST3 test host, they should check that the reported reduction is zero under bypass and positive on a loud resonant signal.